solve_linear_system is slow on the common case of a square matrix of floats with a float right-hand side, because every step of the elimination goes through the script runtime one operation at a time. I want it much faster for those inputs, but nothing a script can observe may change. The solution or error must be the same, including the singular-matrix error, NaN and infinity behaviour, and the errors raised on empty or malformed input. The work counted and whether the work limit is exceeded must also match exactly under every budget. Otherwise, scripts that run near their limits would behave differently.

Today solve_linear_system does Gaussian elimination with partial pivoting entirely through runtime values. It takes len(A), builds the augmented copies of the rows, and computes the scale, the pivot search, the row updates and the back substitution with fsum, each as a runtime operation that is counted against the work budget. That per-operation dispatch and boxing is the whole cost. For a list of lists of Floats, the arithmetic could be done on plain doubles.

My plan is to keep the existing body intact under a new name, detail::solve_linear_system_steps, declared in the header, and to put a doubles path in front of it. The doubles path first flattens A and b into one row-major augmented matrix, with n+1 doubles per row. It only does this when A is a non-empty list of n readable lists of exactly n Floats and b is a readable list of at least n Floats. Anything else returns no answer, and the runtime steps run: an int entry, a tuple row, a long row, a short b, or an empty matrix. I would rather hand those cases back than reproduce every coercion and error message.

The doubles path must count what the runtime counts. I keep a local counter that starts from work_state.counter, add at each point exactly what the corresponding runtime step would add, and store it once at the end. If the final count passes work_state.limit, or if the path meets something it cannot reproduce, it returns nothing and leaves the counter untouched. That includes a zero divisor, where the runtime raises, and an fsum failure on overflowing terms. The runtime steps then run from the beginning and fail wherever they fail, with the exceeded flag set by the runtime itself. I considered giving up partway through and resuming in the runtime, but there is no way to resume mid-elimination. Restarting from scratch is only correct because the doubles path has counted nothing.

The singular case I handle directly: when abs(M[p][col]) <= 1e-12 * scale, I count the comparison and return value_error(singular_message). That result goes through the same limit check as a solution.

The edge cases that need the most care are the ones where double semantics must mirror Python's. In the scale and pivot searches I use strict less-than, so ties keep the first candidate, as max does, and a NaN never displaces the current value. With a NaN scale, the singularity test is false, so a zero pivot gets through. The division guard then bails out to the runtime, which raises its own error. A factor of zero, including negative zero, skips the row update and counts only the factor, matching the runtime's skip. I also have to check that the count for each update, 1 + 2*(width - col), matches the runtime exactly, and that the back-substitution count of the index, the terms, fsum and the division agrees as well. I believe it does, but the test is what settles it.

The test should run both entry points on a set of cases under every budget from 0 up to the whole runtime count, and also without a limit. For each run it should compare the outcome, the work counted, and the exceeded flag. The cases should cover row swaps, a skipped zero factor, equal pivots, singular and all-zero matrices, NaN, infinity, fsum overflow, negative zero, a b that is longer or shorter than n, an int entry, a long row, a tuple row, and an empty matrix.